The TARGA reader's video stream should deliver frames exactly as the bitmap (DIB) reader's stream does. TARGA frames are always 24 or 32 bits and should be copied as held, with the TARGA reader still reporting the file's signed row stride and, for top-row-first images, where the bottom row starts. Today it sits on the generic still-image stream instead, so its frame buffer sizing and delivery can drift from the bitmap reader's.

CVxTgaReadVideoStream currently derives straight from CVxStillReadVideoStream. Its own GetFrameFormat calls that base, then patches in the signed stride from CVxTgaReadFile::RowStride(). TARGA pixels are laid out like a DIB, and CVxDibReadVideoStream already implements bitmap delivery, including GetFrameBufferSize. Its rule is that frames under 24 bits are widened to 32, and 24- and 32-bit frames are copied as held. Only that copy path applies to TARGA. Rather than duplicate that delivery code, I will rebase the TARGA stream on CVxDibReadVideoStream and keep only the stride override.

The header has to include DibReader.h so the base class is visible. The source file's separate include of it becomes redundant. The constructor and the base call inside GetFrameFormat switch to the DIB class. I am also giving the DIB stream an explicit QueryInterface that answers IVxReadVideoStream and IVxReadStream only, and documenting that it does not answer IVxReadLayer and that a frame past the first answers S_FALSE. TARGA inherits all of this, so its interface behaviour now follows the DIB stream's.

Tests should cover both row orders for 24- and 32-bit TARGA files. They should check the buffer size, the stride sign, the bottom-row offset, and that frame 1 returns S_FALSE.